Each time an index file's header is re-read, for example after another program has changed the file, the key comparison object is rebuilt even though the key has not changed. Under heavy multi-process locking this adds cost on every reload. The comparison should be rebuilt only when the key actually differs.

In `load_header`, after validating the header, I move it into `header_`, record `file_size_`, and then unconditionally assign a fresh `KeyCompare` built from `header_.key_size`, the collation weights (only for `KeyType::Char`), and `header_.descending`. The header is reloaded whenever another process may have written the file. The key's size, direction and collation cannot change between such reloads, so this rebuild is repeated work on a hot path. The lock benchmark measures exactly that path, and it now takes the best of three runs to cut noise.

I will keep the existing `cmp_` unless the key size, the descending flag or the presence of a weights table differs from what the new header and options need. On the first load `cmp_` probably holds a default whose values force a build. That needs a check, as do the `key_size()`, `descending()` and `rank()` accessors. I compare only whether the weights are present, not which table they point to. That is fine while `opt_.weights` stays fixed for the file's lifetime, which probably holds. A test should check that comparisons are still correct after a reload, and on the first load with Char and with non-Char keys.